Win32 handle ownership is hand-rolled all over the code. This file keeps its own private class that opens and closes a file handle, and other places repeat the same close-on-destroy logic for registry keys, find handles, events, threads and GDI objects, or close raw handles by hand. Each copy is one more place where cleanup can drift or a handle can leak. I want this file's timestamp and size helpers to use the project's shared handle owners instead of their own. Their behaviour must stay exactly as it is, including for a null path or a file that cannot be opened.

Today the file defines a `FileHandle` class in its anonymous namespace. Its constructor calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` and the given access and share mode, or holds `INVALID_HANDLE_VALUE` when the path is null. Its destructor closes the handle if it is valid. `GetTime`, `SetTime` and `GetFileSizeBytes` each build one of these, check `valid()` and use `get()`. The class works, but it is a private copy of something the whole project now gets from the shared `text/win32_handles.h` header.

The shared `kx::FileHandle` only takes ownership of a handle that is already open. It does not open anything itself. So I can't just delete the local class and keep the call sites as they are. Keeping the local class is not an option either: it would sit in `kx`'s anonymous namespace beside `kx::FileHandle` from the header, and the name would probably be ambiguous. My plan is a small function, `OpenExisting`, that does the open. It returns a default-constructed handle when the path is null and otherwise wraps whatever `CreateFileW` returns. The call sites become `const` locals initialised from it. That keeps the open flags in one place in this file and leaves closing to the shared type.

There are two edge cases. First, a failed `CreateFileW` gives `INVALID_HANDLE_VALUE`, not null. I need to check that the shared file owner's `valid()` treats that sentinel as empty and never closes it. The kernel-handle owner used for threads and events probably uses null instead, so the two must not be mixed up. Second, the null-path case has to come out as "none" without calling `CreateFileW`, just as before. `GetFileSizeBytes` depends on that when it passes null for a null `path`. Returning the handle by value also relies on the shared type being returnable, through elision or a move, and I should confirm that.

A test should cover the observable results. `GetTime` on a missing file returns the default stamp. `SetTime` still works on a read-only file through `FILE_WRITE_ATTRIBUTES`. `GetFileSizeBytes` returns 0 for a null path and for a nonexistent file, and the real size otherwise. The handle must also be closed after each call: a timestamp call opens with share mode 0, so a later exclusive open or delete of the same file should succeed.